Browsing or restoring a snapshot refuses paths that tab completion itself produces, such as a trailing slash, a doubled slash, or a "." step. Such paths should be accepted and read as the folder they name. A ".." step should still be refused, and the error message should say so, so that users understand what went wrong.

The snapshotPath parameter's pattern currently requires a leading "/" and rejects any "//", any "/." or "/.." step, and any closing "/" after a non-empty path. Completion writes "/a/" or "/a/./b", so the browse and restore calls fail on input that names a real folder. I am loosening the pattern to accept anything starting with "/" except a ".." step that is not the first step. Empty and "." steps and the closing slash are harmless because they stand for the folder they are in. ".." is different. A snapshot folder may be a link, so resolving ".." by text could point somewhere other than where the link leads, and I keep refusing it rather than reading it. The message now names the ".." step.

Since the parameter now lets these forms through, AgentControl::browse and AgentControl::restore must normalise the path with a snapshotPath helper before handing it to restic. Restore only does so when a path is given. The tests should flip "/a/./b", "//a" and "/a/" to accepted, keep "/a/../b" refused, and keep line feeds and non-UTF-8 bytes accepted.